In the complex-number calculator, typing a number beyond the range of numbers, such as 1E999 in a real part, imaginary part, modulus or angle box, makes the boxes of the other form show "Inf" or "NaN" as if these were real results. They should say "Error" instead, as the quaternion calculator already does. Once a number in range is typed again, the conversion should show a normal value. This keeps an out-of-range entry from looking like a usable number.

Today Form79::kartesischGeaendert builds z1_ or z2_ from the real and imaginary boxes with komplexAusKartesisch. It then writes z.betrag and z.winkel through zahlAnzeige into boxes 7/8 or 9/10. polarGeaendert does the mirror conversion with komplexAusPolar and writes z.re and z.im into boxes 1/2 or 3/4. When an input overflows to infinity, the computed parts become infinite or NaN, and zahlAnzeige formats them as it would any value. I could teach zahlAnzeige itself to print "Error" for non-finite numbers, but it is probably used elsewhere, where that may not be wanted. So I'll check at the two conversion sites instead. A small helper, endlich, tests all four components of the Komplexzahl with std::isfinite. If any one of them is not finite, both target boxes get "Error". I test every component because an infinite real part can still leave the angle finite, while the modulus overflows, and the other way round.

The test needs to cover both directions and both numbers. That means 1E999 as the real part of Z1, -1E999 as the imaginary part of Z2, 1E999 as the modulus of Z1, and 1E999 as the angle of Z2. Each case must show "Error" in both target boxes. It must also check recovery: typing 3 and 4 into a cartesian pair gives a modulus of 5.0, and 3 with angle 0 gives a real part of 3.0. Otherwise the "Error" state could stick.